The backdrop window sets up its painting mode in two places, and each repeats the same work. The constructor switches it to having the display keep its picture. A separate fallback switches it back to painting the picture through Qt when handing the picture to the display fails. The "backdrop" picture name is also written twice, and the two attribute settings have to agree by hand. I want one place that decides whether the display or Qt shows the picture, so the two paths cannot drift apart. The on-screen behaviour should stay the same.

Right now the TForm24 constructor checks displaykeepspictures(). When it holds, it sets onDisplay, turns on WA_PaintOnScreen and WA_NoSystemBackground, and hides Image1. When handToDisplay finds that setdisplaybackground fails, it calls paintItOurselves. That function clears onDisplay, turns both attributes off, shows Image1 and calls update(). These are the same four settings, once as "on" and once as "off", written out twice. The "backdrop" name also appears as a literal both where Image1 is built and where the picture is loaded for the display.

I'll replace paintItOurselves with a single setPictureOnDisplay(bool on). It sets onDisplay, passes `on` to both setAttribute calls, and sets Image1 visible to !on. The constructor then calls it with displaykeepspictures(). The failure path calls it with false and then calls update() itself. update() only matters when switching back at runtime, so it stays at that call site and out of the shared function. The catch is the constructor when the display does not keep pictures. Before, nothing was touched there. Now the two attributes get set to false and Image1 is made visible. Both attributes are probably off already on a fresh widget, so this should change nothing, but I'm relying on that. The private declaration in the header must change from paintItOurselves to setPictureOnDisplay. The "backdrop" name moves into an anonymous-namespace constant so both uses share it.

The presentation test, TheDisplayKeepsTheBackdropsPicture, still has to pass unchanged in what it checks. It checks sampled screen pixels against the expected picture, both at the corners and where the main window was once it is hidden. It also checks that the backing store is valid exactly when the display does not keep the picture. The test's duplicated pixel-comparison loops can become one helper, and its assertions stay the same.